The Qt page control always draws its tabs along the top, and it places each sheet at a fixed spot under the tab row. That happens whatever the control's TabPosition says. A page control with its tabs at the bottom, left or right therefore looks wrong. The tabs stay on top, and the sheet does not line up with the client area that the layout has worked out. There is also no panel drawn around the page area. The Qt backend should follow TabPosition, respect ShowTabs, and draw the usual raised frame around the pages, so that forms look the way they were designed.

At the moment the page control handle builds a plain QWidget holding a QTabBar. ChildGeometry gives each TCustomPage a rectangle worked out locally. It starts 2 pixels in from the left, and its top is the tab bar's sizeHint height plus 2, or 20 plus 2 when there is no tab bar. Its width and height are the control's size less 4 and less Top plus 4. The tab bar is set to a width-spanning strip at y 0 each time the pages are rebuilt. It is not moved when the bounds change, and its shape is never changed from the default, which is north. So the handle knows nothing about TabPosition. It draws no frame, and it can disagree with the client rect that the TWinControl layout already computes. That layout is where the tab side and the tab row's thickness are actually decided.

I want the layout to be the single source of truth. A sheet should take GetClientRect() of the page control as it is, so that children placed through the VCL-style model and through Qt end up at the same coordinates. Measuring the tab bar in Qt and trying to mirror TabPosition logic here would mean keeping two copies of the rules in step. Reading back the client rect avoids that.

For the tab bar I need to work out which side it sits on from the client rect alone. I take the frame margin F as 2. If the client rect starts more than F from the top, the tabs are north. Otherwise I check in order whether there is space below (south), on the left (west) or on the right (east). Then I set the QTabBar shape to match and fill that strip. I only call setShape when the shape actually changes. The frame is a QFrame with a StyledPanel shape and a Raised shadow. It sits F pixels outside the client rect, is clipped to the widget, and is lowered so that it stays beneath the pages and the tabs. The tab bar is raised so that it overlaps the frame edge, as a native page control does. Both are hidden when there are no pages. The tab bar is also hidden when the ShowTabs property is false; in that case the client rect probably has no tab strip, so the north strip collapses to the 1-pixel floor anyway.

This placement has to run both when the pages are rebuilt and in BoundsChanged, before PlaceChildren. Otherwise a resize would leave the tabs and frame where they were. The old inline setGeometry call in the rebuild path goes away in favour of the shared routine. In design mode the frame is an inner widget, so it probably needs GuardInner just like the other inner widgets. That keeps mouse handling going to the designer and not to the QFrame. I still need to check that GuardInner accepts a QFrame and is safe to call on every rebuild.

Edge cases: a control too small for its margins gives sizes clamped to at least 1 by std::max. An empty client rect gives a zero-size sheet. When the layout puts tabs on top but with a very thin strip, R.Top may be at most F, and the detection will fall through to the other sides. I should confirm how the layout computes the client rect for each TabPosition, so that the thresholds match.

A test should build a page control with each TabPosition and check several things. The sheet geometry should equal GetClientRect(). The tab bar shape should be North, South, West or East to match. The tab bar should lie outside the frame on the right side. Toggling ShowTabs should hide the bar, and having no pages should hide both the bar and the frame.